Drawing text onto the game window is slow. Every glyph pixel reaches the window as a separate drawing call, and the window treats each call as its own upload. Text-heavy passes such as the timer, score and best-times rows therefore drag down the play loop's pace on a real window, while the same text on a memory screen is cheap. Text drawn onto the window should reach it in a single upload per string. The pixels must stay exactly as they are now, including clipping, the background box and smooth versus plain glyphs. Memory-bitmap drawing should not change.

Today `draw_text` checks its arguments and takes the current sized face. If `bg` is not negative, it fills a background. It returns early when the face has no size, then walks the string. For each glyph it draws the smooth or plain image at the pen and advances the pen. The whole walk sits between `acquire_bitmap` and `release_bitmap`. Direct writes are chosen only when the target is a memory bitmap in 565; any other target goes through Allegro's own pixel calls. On the window that means one call per pixel, and the window turns each call into an upload. That per-pixel traffic is the cost, not the glyph rasterising, which the cache already covers.

One alternative the code suggests is to drop the per-pixel path and let the window accept direct writes. That is not possible, because its lines are not plain memory. Another is to draw each glyph as a small bitmap and blit it. That still costs one upload per glyph plus the background. Instead I can work out the rectangle the whole string touches, copy that part of the window into a memory bitmap of the same colour depth, and draw there with the existing code. Then I copy the rectangle back, which is two blits for the whole string. I split the current body into a painting routine that takes the face, the baseline and the `fast` choice as parameters. That way the window path and the memory path run the same drawing code, and only `draw_text` decides which applies.

The rectangle is the union of the background box and each glyph image's box. The background box runs from (x, y), `alfont_text_length` wide and `s->pixels` high. I still need to check that this matches the height of the fill the painting routine actually does. Each glyph box sits at `pen + im.left`, `base - im.top`, `im.w` by `im.h`, and the pen advances as in the drawing loop. Empty boxes are skipped. I start the union inverted, at the clip's right and bottom edges, so that no contribution leaves it empty. I then clamp it to `cl`, `ct`, `cr` and `cb`, treating the right and bottom as exclusive. If nothing remains, nothing would have shown, so I return. This also covers text fully off-screen, an empty string with no background, and a sizeless face with no background. Inside the copy I shift x, y and the baseline by the rectangle's origin. The copy's clip is its full extent, so clipping matches the window's clip.

In the copy I pass `fast` as false, so the pixels come from the same per-pixel calls as before. Only where they are written changes, which keeps the output identical. If `create_bitmap_ex` fails, I fall back to painting straight onto the window without the fast path, as today. The memory-bitmap branch still passes `is_565(bmp)` for `fast`, so that path is unchanged. The measuring pass calls `glyph_of` before painting. That warms the cache slightly earlier but should not change what is drawn.

A side effect is that the blit back rewrites the whole rectangle. It restores the pixels read before the text went on, plus the new text. Nothing else draws to the window in between, so this should be fine. Smooth glyphs blend against what the copy holds, which is the window's content, so blending is as before.

Tests should draw the same strings onto a window-like bitmap and a memory bitmap and compare the pixels. The cases to cover are with and without a background, smooth and plain, strings crossing each clip edge, strings entirely outside the clip, and an empty string. The window play-pass benchmark should also show the pace improving. The play loop's own move to a memory copy of the field is separate work.